Sizing a large folder freezes the main window. While the size query runs, the window does not repaint, the START/STOP button does nothing, and the user cannot tell whether the program is working or hung. The measurement should run without blocking the window. During a run the window should keep repainting and show a busy cursor. START/STOP and the close box should still respond, and STOP should cancel the run under way. On a long query the size display should show the bytes found so far. The log file and the Ready or autoclose hand-over should behave as before.

Today `perform()` does the whole run in one call on the user-interface thread. It disables Run Now and saves both paths. Then `pass(File)` and possibly the folder pass each build a `SizeQuery`, ask it synchronously and return a failure text. After that it fills the display, composes and writes the log, hands the window over, and disables `FILE_FOLDER_SIZER_TIMER` last. The class comment admits that the window is blocked while the query runs and relies on the query's own threads to keep that short. On a big tree that hope fails: nothing repaints, and STOP cannot be clicked at all, let alone stop anything.

I want each pass to run off the UI thread and the run to become a small state machine. `perform()` starts a pass, `passAnswered` records the result, `continueAfter` decides between the folder pass and the end, and `finish` writes the log and hands over. A `Query` struct is shared between the run and the worker. It holds the service and the result the worker writes before the answer is posted back. Answers are delivered in the context of a `QObject` member, so a run that is being destroyed drops late answers. I inject a `WorkQueue` through `PlatformServices` rather than calling a thread pool directly, so tests can hold a query with a fake queue. A local event loop spun inside `pass()` would be the obvious shortcut, but it invites re-entrancy: a timer tick or a STOP click could land in the middle of `perform()`. The busy cursor and the input filtering go into an `InputLock` on the window. It lets through only START/STOP and the close box, so the user cannot edit paths or tickboxes mid-run.

The timer needs care, because "disables its timer last" no longer means one request gives one run once the run spans ticks. While a query is under way, the run takes the timer's enabled flag off and remembers that it did. If a run is requested meanwhile, the timer is enabled again and ticks. `perform()` returns early while `m_query` is set, and since the timer stays enabled, that request is served at a later tick after this run has ended.

Cancellation is exposed as `cancel()`. It ends the run at once without writing the log and without a hand-over, because the caller (STOP, through a `CancelRun` callback passed to `RunControl::attach` and `startStop`) puts the window into Ready itself. It restores what the display showed before the pass and counts as a failed run, so `lastRunFailed()` is true. The query stops on its thread shortly after. `SizeError` gains a `Cancelled` value, which `failureStatus` maps to the generic sizing-failed text. The destructor requests cancellation of any live query so the pool's wait at exit stays short. In `main()` the work queue is constructed first so it is destroyed last, after the controller. Copying the run is deleted, since its lambdas capture `this`.

Progress comes from a second timer made through `Clock`, so tests drive it with the virtual clock. After half a second the display shows the bytes found so far, refreshed at most five times a second, and `endQuery()` stops it and releases the lock. Other callers probably need a look too: the controller has to pass the work queue and wire cancel into `RunControl`.

Tests should hold queries in the fake work queue and check several things. The window stays responsive and the busy cursor shows during a query. No progress appears before half a second, and updates after that come no more than five times a second. STOP during a query writes no log, restores the display and marks the run failed. A run requested mid-query happens exactly once, after the first run ends. A file-pass failure still skips the folder pass. Closing during a query does not hang.